Several list windows (the dowsing records list, the customers list, the statistics window) each carry their own private copy of the Verdana font helper. The two list windows also repeat the same block that builds the raised, centred grid caption bar. Consolidate this so the look is defined once and stays identical across windows. Fixing the look in one place should then fix it everywhere.

Right now RecordListWindow has an anonymous-namespace verdana(pointSize, bold) that makes a Verdana QFont with the given point size and weight. CustomersWindow and StatisticsWindow hold byte-identical copies. In buildLayout, both RecordListWindow and CustomersWindow build m_gridCaption by hand as a QLabel with the same settings: bold 9-point Verdana, centred text, a raised Panel frame, auto-filled Button background, and a margin of 2. The only differences are the text, the object name and the parent. Nothing is wrong at runtime, but the duplication invites drift. A tweak to the caption bar in one window would silently leave the other looking different.

I'll put a shared ListLooks helper in a new ListLooks.h. It holds verdana and a gridCaption(text, objectName, parent) that applies exactly the current settings and returns the QLabel. I'm using a namespace of free functions rather than a QLabel subclass because the callers only need a configured plain label, and the object names such as "DataGridCaption" and "CustomersGridCaption" must be kept, since stylesheets or lookups may depend on them. A using ListLooks::verdana in each file keeps the existing calls, including the FindBar fonts, unchanged. In StatisticsWindow the anonymous namespace stays because listedDate lives there. A test should check that the caption's font, alignment, frame shape and shadow, background role, margin and object name match the previous values.